Opening several tracklogs is slow and clumsy, and a very large file can sink the whole program. Each batch of files clears and rebuilds the whole layer list even when the panel is already showing. The map repaints after every single file, which costs more than reading them. A PBF or GPX file too big for free memory gets read anyway, and the system may kill the program along with the user's unsaved work. Later files should add their own rows below the existing ones, in the order chosen. The map should still show progress and paint normally afterwards. A file that will not fit should be refused up front, saying how much memory it needs and how much is free.

Today `TFraLayers::OpenQueued` always calls `FLink.DockPanel(this)` before it opens the queued files. Docking lists every layer anew, so the rows already in `LsbTracklogs` are thrown away and made again on each batch. Every file that comes ready also changes the map, and the map paints each change. `TLayerFileLoader::Work` builds a `TMapVectorLayer` and reads the file without asking whether the machine can hold it.

For the list, I only dock when the panel is not visible. If it is already showing there is nothing to bring forward, and each file adds its own row. For painting, a small guard object takes the map widget. After the first file it turns updates off. After later files it repaints only when at least `MinShowEveryMs` has passed, and not more often than four times the last paint's cost, so painting takes at most a fifth of the time. Its destructor turns updates back on. It holds the widget through a `QPointer` because the window may close mid-batch. I prefer this to a plain timer that coalesces updates because it adapts to slow layers. It also keeps progress visible, and leaves no path where the map stays frozen.

For memory, a free function `MemoryShortfall(FileName, FileBytes, Available)` gives the message, empty when the file fits. The peak needed is the file size times 16 for PBF, since its blocks are compressed and node ids need a side table, and times 2 for text formats. The message rounds the need up to whole MB and the free amount down. When `Available` is 0 or less, the free memory is unknown and the file is read as before, so an unsupported platform never refuses anything. The worker checks this before making the layer and marks the file failed with that text. The existing once-per-file failure reporting then tells the user. It needs `AvailableMemoryBytes` from the process-memory code, and the function has to be declared in the loader header so a test can call it directly.

The open-files test pins down the list behaviour. It opens two files, stamps each listed row with a private data role (`Qt::UserRole + 77`), then opens three more. It checks that the count grew by exactly three and that each stamped row still carries its mark, which would be lost if the row were made anew. The new rows must start with c.gpx, d.gpx and e.gpx in that order. Afterwards `Map().updatesEnabled()` must be true, which catches a batch that leaves the map frozen.

The memory test is table-driven and needs no large files:
- A 1000 MB PBF with 8000 MB free is refused with "needs about 16000 MB … only 8000 MB are free".
- A 100 MB PBF fits.
- A 1000 MB GPX with 1500 MB free is refused at 2000 MB.
- A 700 MB GPX fits.
- A PBF with 0 free is read.

The message uses only the file's base name, which the expected strings confirm.